The roster benchmark reports peak memory only in its full run, where it reads getrusage directly and prints ru_maxrss. The --open-only mode, which hyperfine uses, opens the folder, paints once and exits without giving any memory figure. That leaves no way to get peak memory for a bare open without paying for the sorts, filters, chart and rescan that the full run does. The goal is for --open-only to print its peak memory when the QUORVEL_BENCH_PEAK_MEMORY environment variable is set, and to stay silent otherwise so hyperfine's timing runs are unaffected.

At present the benchmark includes sys/resource.h. At the end of the full run it fills an rusage with getrusage(RUSAGE_SELF) and passes usage.ru_maxrss as the last printf argument. The --open-only path returns 0 straight after OpenAndPaint, so it never measures memory. Adding a second copy of the getrusage code on that path would work, but then the platform-specific call and the knowledge that ru_maxrss is in kilobytes would live in two places. Other benchmark binaries may want the same figure too.

So I plan to move the measurement into a small shared header, peakmemory.h, under a bench namespace. PeakMemoryKb() returns the number the full run prints. ReportPeakMemory() checks the QUORVEL_BENCH_PEAK_MEMORY environment variable and prints the figure only when it is set. Keeping that check inside the helper means --open-only prints nothing by default, so hyperfine's output and timing stay clean. The full run's printf keeps its existing format and now takes its last argument from bench::PeakMemoryKb(), and the file no longer needs sys/resource.h. Two things in the helper need care. First, ru_maxrss is a long, so the helper's return type has to match the printf conversion in the full run's format string; I should check that conversion when I write it. Second, ru_maxrss is in bytes on macOS but kilobytes on Linux, so the helper should normalise it if macOS builds matter. The header comment also needs to describe the new environment-variable behaviour.

A test should cover both cases. With the variable unset, --open-only should print nothing and exit with 0. With it set, it should print one peak-memory line with a positive value. The full run's output should be the same as before apart from the measured numbers.